When no calculator program is installed, clicking the calculator picture on the exam board should tell the student so, in one message box titled "工作室", asking them to install a calculator first. Today the wording is vague, and this path has no test pinning that it reports once.

ExamBoard::startCalculator calls ctx_.platform.calculator.start() and, when that fails, calls report with a terse "no calculator program found" message. The message does not tell the student what to do. I want the text to explain that a calculator must be installed on the system first. Clicking calculatorPicture already reaches startCalculator, so only the message text changes. While I am in this file I am also moving the hand-drawn calculator icon into the shared pictures module, so the exam board no longer needs QPainter.

The test sets up an exam and starts the board. It marks the fake calculator as not installed and clicks calculatorPicture. It then checks that start was attempted exactly once, that exactly one message was shown, and that the message title is "工作室". The title presumably comes from report, which still needs a look to confirm. The test does not check the body text, so rewording it later will not break the test.